The command line tool only offers the playback scan today, and every run pays its cost even though a fast scan exists and is far quicker. I want the fast scan to be the default, with `--scan fast|playback` to choose. `--rate` only means something for a playback scan, so it should be refused unless `--scan playback` is given, as should an unknown scan name. A file with no video stream, or one that ends early, should be reported to the user rather than silently producing less. When stderr is not a terminal, progress should come out as whole lines showing the share done and the time left.

Right now the CLI tests pass `--rate` on its own, and the parser accepts it as a general option because there is only one kind of scan behind it. Once the fast scan becomes the default, that is no longer true: a rate has no meaning for it. So the parser must learn `--scan` with the values `fast` and `playback`. It must reject `--rate` unless `playback` was named explicitly, counting both an explicit `--scan fast` and no `--scan` at all as errors, and reject any other scan name. These are argument errors, so they belong with the existing exit-code-2 cases, and the message should name the offending option (`--rate`, `--scan`).

Running the fast scan file after file from the CLI exposes a problem in `FastScan::start`. The worker lambda queues `emit finished(outcome)` back to the object while the thread is still running. If the finished handler starts the next file's scan, `start` reaches `delete thread` on a `QThread` whose function may not have returned yet. I'd rather not work around that in the CLI by deferring the next start. Instead I'll have the thread store its `Outcome` in a member, `result`, and connect `QThread::finished` to emit `finished(result)`. The signal then fires only after the thread has ended, so chaining scans from the handler is sound. The member is written only by the scan's thread and read once, after it finishes, so it needs no locking.

Progress has a similar gap. `runFrames` reports only when `sinceReport` passes `progressIntervalMs`, so a short clip can finish without a single progress line. That makes the CLI's non-terminal output look dead, and the test fixtures are all short. I'll also report whenever a stretch has just closed, using a flag that `judge` sets when `tracker.addFrame` hands back a closed stretch. The flag is cleared alongside the timer restart, so it cannot trigger repeatedly. This keeps the rate of reports bounded by the number of subtitles rather than by frames.

In the CLI, progress written to a non-terminal should be whole lines with no carriage returns. Each line should carry the percentage and the remaining time, so logs stay readable. Files that open but have no video stream need their own message, "it has no video stream", and they count as a failure giving exit 2, as with unplayable files. A fast scan that stops before the expected end should still write what it found and exit 0, but print a `warning:` mentioning that the file ends early. How the reader detects that needs a look in the reader code.

Existing tests that relied on `--rate` alone now need `--scan playback` added so they keep exercising the playback path: the all-options parse, `rangeAndTxtToFile`, `severalVideosIntoFolderWithDistinctNames` and `badFileDoesNotStopTheOthers`. The `--fast` row stays as an unknown option, since the scan is picked through `--scan`, not a flag of its own.

The tests should pin down several things. The parse rows should cover rate with fast scan, rate without a scan named, and an unknown scan. The exit-2 cases should cover `--rate` without playback, `--scan slow`, and the `no_video.wav` fixture's message. A new test runs the default fast scan with a crop over a truncated fixture. It should check the cue `00:00:00,520 --> 00:00:02,520` with "Hello world" on stdout, and a warning containing "ends early" on stderr. It should also check progress lines containing "100% at " and " left, ", and that stderr contains no `\r`.